The swapped-output test table is hard to read and hard to extend. Each of its four cases carries its own inline lambda that removes the output and puts a file in its place. The lambdas mostly repeat each other and differ only in the kind of file and its bytes. Adding a case means copying another near-identical lambda. The reason for the empty-file case sits buried inside the table. I want each case described as plain data, meaning how the file is put there and with what contents, and one shared piece of code doing the work. The tests must keep checking exactly what they check today.

Today `TSwap` holds a name and a function pointer `Put` that takes the output path and the temp dir and returns the file whose bytes must stay unchanged. `Swaps` fills that pointer with four capture-less lambdas. The symbolic-link and hard-link cases call `OtherFile` to write "someone else's" into `other.bin`, remove `Out`, and link it to that file. The two new-file cases remove `Out`, write either "someone else's" or an empty string straight to it, and return `Out`. Only the kind of placement and the byte string differ between them. Everything else is the same copy-pasted body, so the table is mostly noise.

I'll make each case data. A small enum covers the three ways a file gets there: symbolic link, hard link, or new file. A `Bytes` string holds the contents of the file put there or linked to. One free function does the work for every case. It removes `Out`, then picks the target: `Out` itself for a new file, otherwise `Dir.File("other.bin")`. It writes the bytes there, creates the symlink or hard link when asked, and returns the target. The cases do their steps in different orders today, since the link cases write `other.bin` before removing `Out`. That order shouldn't matter, because `other.bin` and `Out` are different paths. I also considered keeping the function pointer and just trimming the lambdas. That would still leave one piece of code per row, and the two new-file rows would stay as twin lambdas.

Edge cases need care. The hard link has to be made after `other.bin` is written, since it needs an existing file. The new-file case must not create `other.bin` at all. Removing `Out` when it does not exist is fine, because `std::filesystem::remove` simply returns false. The comment explaining why an empty new file is a separate case moves above the table, because that row no longer has a body of its own to annotate. `OtherFile` goes away.

The only caller is `IsNeitherWrittenNorRemoved`, which changes from `swap.Put(out, Dir)` to the new function. Its assertions stay the same. `SwappedOutput` still takes `TSwap` by value in its tuple, and any name printer probably still reads `Name`, so the test names should come out the same. The test goes on pinning down that for every swap, threaded or not, the returned file's bytes stay unchanged and nothing the job did not make gets removed. The work here is keeping that coverage identical while making the table shorter.